Today, signing a new certificate opens the issuer's key with the new certificate's own key password. An issuer whose key has a different password, or none, therefore cannot sign. Users need to sign with an issuer key that has its own password. They should be asked for that password when the key password does not open the issuer's key, and the commands script should sign again the same way.

Right now SignStep calls PassPassword with the CertParameters. That adds "-passin stdin" and feeds KeyPasswd whenever KeyPasswd is set. But in the x509 -req command, -passin only opens -CAkey. The new key is never read there, because the request already carries its public key. So tying it to KeyPasswd is wrong. I am making PassPassword take a plain password string and giving SignStep an explicit issuerPassword. The CertParameters overload stays as a thin wrapper for the other steps.

The plan gets built before the issuer's key is checked. The user might only type the issuer password at that later point. So I also need SetIssuerPassword, which rewrites an already built sign step. It finds "-CAkey", skips its value, and drops a "-passin" pair directly after that value. It then clears standardInput and inserts the new option only when the password is not empty. If "-CAkey" is missing, it does nothing.

Every caller of SignStep has to pass the issuer password, probably from a helper like IssuerPassword(parameters). Tests should cover three things. First, an empty password leaves no -passin and no standard input. Second, replacing a password does not duplicate the option. Third, a script made with a separate issuer password never contains that password and still reproduces a chain that verifies.